The demo books written for a fresh pharmacy fill the purchase and sales tables, but they leave the drug catalogue (药品) empty. That means a demo install has no barcodes to scan and no catalogue prices to check sales against. The demo data should also fill the catalogue, with one entry per drug bought. Each entry needs a valid 69-prefixed EAN-13 code that no other entry shares. Every demo sale should have been made at that drug's catalogue box or piece price. The catalogue should include some prescription drugs and exactly one drug that contains ephedrine. The same day must still give the same catalogue.

Today the demo writer fills 进 and 销. The demo tests check that the books add up and that the same day reproduces the same 销 and 进 rows. Nothing writes 药品. Purchase entry now puts a new drug into the catalogue with its code, and scanning in sales looks the drug up there. So a demo database without a catalogue leaves those features with nothing to work on. The demo writer has to produce one 药品 row per distinct 名称, 产地 and 规格型号 in 进. Each row needs a deterministic code that starts with "69" and passes the EAN-13 check digit. I'll check that digit with the existing ean13 helper rather than restating it in the test.

I'd rather derive the catalogue from the demo's own generated purchases and sales than hand-write a fixed list. The sales already carry a 零售价 per 销售类型. The catalogue's 零售价 and 拆零价 have to match those exactly, or the demo would contradict itself. The test pins that by joining 销 to 药品 on the three key columns. Where 销售类型 is '整盒销售' it compares against 零售价, otherwise against 拆零价, within 0.0001. Codes must be unique, which I check by collecting them and removing duplicates. The demo also needs at least one 处方药 and exactly one drug with 含麻黄碱='是', so the prescription and ephedrine paths have demo data.

Determinism matters. The code picker must not draw from an unseeded source. So I'll extend the SameDayGivesTheSameBooks dump with 药品 ordered by 条形码, which pins the generated codes and prices for a given day. Other tests that count log rows or list picker names may see catalogue rows. Those probably need a look, but the demo test here is where I pin down the catalogue.